Stores running a database made by an earlier version cannot move to the current one. The initialiser refuses to touch a database that already exists. So any table, index or view added since then, such as the pending-CFDI tables or newer indexes and views, is simply missing. The only remedy is to start over and lose the data. I want a way to bring an existing SQLite or PostgreSQL database up to this version's tables, indexes and views. It must keep every row. Running it a second time must do nothing.

Today vorlim-dbinit only creates an empty database and refuses to touch one that already exists. It loads schema.sql, whose brace-written type names are expanded per engine, followed by the engine's own files from tableFiles. A database made by an earlier release keeps whatever objects it had. Nothing adds the tables, indexes and views introduced since then. That database therefore drifts away from what a fresh one looks like, and nothing on either engine reports the gap.

The need is a repair that is additive and idempotent. I plan to reuse the files already in use: schema.sql and the engine's lookups.sql, the second entry of tableFiles. I split each file into statements and match the leading CREATE [UNIQUE] TABLE/INDEX/VIEW name case-insensitively. I run a statement only when the database has no object of that name. Shared statements still go through expandStatement, while lookups statements run as written. Everything happens inside one Transaction, so a failure leaves nothing half-applied. The function returns the names it created.

An alternative the code suggests is a numbered migration ledger. But the existing schema files already describe the target, and that approach would need a version table that older databases lack. Matching by name is the simplest approach that converges on a fresh database. Its limit is that columns added to an existing table are not detected. I will say so in the header comment rather than pretend otherwise.

Name lookup differs by engine. SQLite names are case-insensitive, so I compare lower(name) against sqlite_master. PostgreSQL folds unquoted names to lower case, so to_regclass(lower(:n)) fits, and it covers tables, views and indexes alike. Indexes on a table that is itself missing follow naturally, because the table's CREATE comes earlier in file order. The username index has a different name per engine: ix_tblcat_usuarios_usuario on SQLite and ix_tblcat_usuarios_usuario_lower on PostgreSQL. It comes from each engine's lookups.sql, so the test must expect the engine-specific name. The command line gains --upgrade. It refuses when the database doesn't exist, opens a named connection, and reports either what was added or that nothing was missing. On DbError it closes the connection and says nothing was changed.

The test works on a fresh TempDatabase for each engine. It drops both pending-CFDI tables, which takes their indexes with them. It also drops the two ix_tblctrl indexes, View_App_Mercancias and the engine's username index. It then inserts a familia row as a marker. After the upgrade, the sorted, lower-cased returned names must equal exactly the expected set, including the implicitly dropped indexes of the removed tables. A sound check is that the facts for every kind match m_facts for that engine, and I also query directly for the lookup index. A second run must return an empty list. The FRE row must still be there, proving existing rows survive.

I reuse everyTypeKnown_data for the engine rows so both engines run. Between the queries, finish() keeps connections from holding open statements.